Per-character defaults for ambiguous keys are moved only by counting how many phrase-dictionary words give each Japanese form, and the count takes every word. Counting words IPADIC does not hold skews the result toward standalone-noun kanji (沖 over 衝, 闇 over 暗). Defaults also stay on rare or non-Jōyō/Jinmeiyō kanji when a common counterpart exists. I want defaults decided by Japanese evidence and Jōyō/Jinmeiyō standing, and I want each moved default to say which rule moved it.

Today evidence_default_changes moves a key's default to the one Japanese form that most of the key's phrase words give it, other than the per-character default, unless the key has an override or a kept default. The evidence counts every word, and MeCab's analysis of a non-word favours kanji that stand alone as nouns, so the counts point the wrong way in cases like 沖 over 衝. The plan is to count only words whose spelling IPADIC holds. Even then, keys with no or thin evidence keep defaults that no Japanese writer would pick. So evidence_default_changes needs a JapaneseLexicon, to ask about Jōyō/Jinmeiyō grade and kanjidic frequency. With it, the rules run in order. First, the form that more IPADIC-spelled words give the key than any other, with at least kFewestWordsToMoveADefault words, limited to the Jōyō/Jinmeiyō counterparts when the key has any. If that fails and the default is neither Jōyō nor Jinmeiyō, use a counterpart that is (most word evidence, then kanjidic frequency). If no counterpart is, move from a kanji kanjidic does not rank by frequency to the most frequent one it ranks.

One edge case: when the default is the key itself, the key is a Japanese kanji and means that kanji, so it must never move. DefaultChange gets a rule field so the report can say which rule moved each default. Callers (jis_counterparts, candidate_entries, the report) must pass the lexicon. Tests should pin the IPADIC-only counting, the Jōyō restriction, the self-key exemption, and the frequency fallback.